Script arrays grow their element storage without any accounting, so a page can fill arrays until the process runs out of memory. Other objects, such as strings, string buffers, map nodes and object bodies, are being counted against the running page's memory bound. Arrays should count too, so one runaway page cannot exhaust memory.

Today IArrayImpl::Add reserves kFirstRoom slots the first time an element is added. After that it lets emplace_back grow the vector on its own. Neither step tells anyone how many bytes the elements hold. The rest of the library is moving to charge page_memory before it allocates and to release on free: strings charge their block first and give it back if the allocation fails, and PoolAllocator charges map nodes. Arrays need the same treatment. I want to control the growth myself instead of leaving it to the vector's hidden reallocation. So Add calls a private Grow whenever size equals capacity. Grow charges the new room against the page before reserving it, which lets a charge that goes past the bound fail before any memory is touched.

RoomBytes gives the charged amount as capacity times sizeof(VmDataImpl). That gives Clear, the destructor and any shrinking one formula for what to release. Grow probably still starts at kFirstRoom for an empty array, and it has to release the old room once the new room is in place. Other paths that change capacity, such as insert or resize, need a look so each one charges through Grow. A test should show three things: a big enough loop of Adds fails at the bound, destroying arrays returns the page's count to where it started, and a failed charge leaves the array unchanged.